Pairs tournament files are read one board at a time, reopening the file for every board. The whole file should be read and checked once, so all boards come from a single pass. The installed-pairs test must keep scoring all eight boards against the field.

Today the installed-pairs test loops over boards 1 to 8. Each pass calls readFieldBoard with the board number and a tenths flag taken from whether c.method is 0. It asserts that the read succeeded, appends the results to field, and takes the first ResultLine to build the expected log. readFieldBoard is leaving the header. Pairs tournament files are becoming whole-file reads that return a PairsTournamentFile, which holds the comments, the method, the field values and every board in file order. So the per-board loop has nothing left to call, and the tenths flag probably becomes the parser's concern, since it knows the file's method.

I will read the file once before the loop and assert success with the error message, as before. Then I bind field as a const reference to the parsed boards. This is sound because read is a local that outlives the loop. Before the loop indexes field[b - 1], I assert there are exactly 8 boards, so a short parse fails cleanly instead of reading out of range. The test should still pin down that each installed file parses whole and that the first table's result on every board drives the expected log.